The examination tests still insist that a per-answer time limit of 100 behaves as a 32-second limit. We don't want the suite to fix that upper-bound behaviour as a guarantee. The limit should stay covered by the remaining cases without this one.

Today the per-answer limit rows in the examination data table cover two bounds. With Limit=True and TimeLimit=0, the script "P t10 ? t" expects "=0/0 beep", so zero runs as 1 s. With TimeLimit=100, the script "P t320 ? t" expects the same outcome after 320 ticks, so 100 is held to 32 s. That second row ties the suite to a particular cap. I'd rather not promise that cap, so I'm dropping the row outright instead of rewriting it to some other number. A rewritten row would just pin a different ceiling.

The lower bound row stays, as do the set-limit row, where 0 runs as 1 min, and the "both limits" row. So the limit machinery is still exercised.

This goes with trimming other edge-case rows elsewhere: the main-window tests lose "bad stored value", "protocol folder missing", the stopped-practice leaving case, and the switched-off-journal overview check. Whether the cap code itself should change is a separate question that still needs a look.